The analysis report and the driving-rules shift question each work out the shift RPMs on the engine curve as the racer entered it, and the two have drifted apart. The driving-rules version skips the shift search when there is no curve (no peak power), but the analysis version runs it anyway. The same car should get the same calculated shift points in both places, without the analysis disturbing the run's own engine curve or its pending fault. The working-out should live in one place so the two cannot drift again.

Both `AnalysisFiguresOfLastRun` and `ComputerShiftRpms` save `tbl.EngineCurve`, call `BuildEngineCurve` with `asEntered` set to 1, fill a `ShiftRpmTable` with `kNoShift`, call `CalcShiftRPMs`, restore the curve and turn any non-finite shift into `kNoShift`. Only `ComputerShiftRpms` checks `peakHp > 0 && peakHpRpm > 0` before the search and calls `ClearRunFault` when no fault was pending beforehand. The analysis path also needs the curve's peaks and top RPM, and that is probably why it kept its own copy.

I'll add one routine next to `CalcShiftRPMs`, `ShiftRpmsOnEnteredCurve`. It returns an `EnteredCurveShifts` holding the shift table plus peak HP, peak HP RPM, peak torque, peak torque RPM and top RPM. It does the save and restore, the no-curve guard, the fault clearing and the non-finite cleanup. `ComputerShiftRpms` shrinks to returning its `.shift`. The analysis reads the shifts and peaks from the result, still passing the peaks through `Finite`. Returning a struct is better than keeping the long list of out-parameters, because the analysis wants the peaks as well as the shifts. The analysis still captures `faultBefore`; whatever uses it later in that function still needs a look, since the helper now does its own fault restoring.

The driving-rules file can drop its `cmath`, `cstring`, engine-curve and run-fault includes. The analysis file can drop the engine-curve include. The shift-rpms source gains `cstring` and needs a check that it reaches `BuildEngineCurve` and the run-fault functions. Tests should pin down four things. With no curve entered, every computed shift is `kNoShift`. The analysis's `computedShift` for indices 1 to 6 matches `ComputerShiftRpms`. `tbl.EngineCurve` is byte-identical afterwards. A fault pending before the call is still pending, and none appears when there was none.